When a project has no marker file, the build asks once whether to compile the web pages with every build. If the user answers Yes, that answer is kept by writing the marker file. A folder at the marker file's name is already reported: the Yes could not be kept, and the run fails. A link that points to nothing, left at that name, is not handled the same way. The build probably treats the name as empty and goes on as if the marker could be written. The user should instead hear that the marker file could not be made because what stands there is not a file, that the question comes again at the next build, and the run should fail.

The test for the one-time question loops over a table of cases. Each case has a reply, whether the pages were compiled, the line expected under the messages, and two switches: one for the split layout with no project copy, and one for a folder at the marker file's name. The folder case is the only one today in which something stands at the marker's name without being a marker file. It drives three checks. A compiled Yes in that case must fail with status 1. The first words of the told line change. And the content of the marker file is not read afterwards.

The cause is in NotFileReason. It calls std::filesystem::status, which follows links. For a link whose target is missing, the status says nothing exists, and the function returns an empty reason, just as it does when the name is free. So a dangling link looks like "nothing here". That is wrong, because something does stand there. What happens when the marker is then written through it still needs a look. Most likely it either writes the link's target somewhere unexpected or fails without the clear reason the folder case gives.

My fix stays inside NotFileReason. When the followed status says nothing exists, I also ask symlink_status whether the name itself is a link. If it is, I return the general kTextNotFile text, "it is not a file", and not the folder text. I check the link only on that path. A link to an existing file is already a regular file under the followed status, and a link to a folder is already reported as a folder, so those keep their present behaviour. I do not switch the whole function to symlink_status. That would start rejecting every link, including links to a real marker file, which I don't want. The header comment has to say that a link to nothing counts as "not a file".

The callers that build the "could not be made (… ). The question comes again at the next build." message should then pick this up with no change, since they already handle a non-empty reason. Whether every caller treats the reason the same way still needs a look, though.

In the test I add a linkToNothing switch. It creates a symlink at Tarnwell/Demo.auto that points to a "nothing" path inside the copy, and it appends "-link" to the case name so the copies do not collide. I fold the folder switch and the new one into one atMarker flag. That flag then drives the failing-status expectation, the choice of the told line's opening, and the skipping of the marker-content read. The new case uses the Yes reply, with compiled true and neither split layout nor folder. It expects the status to be 1, the failure line starting with "Your answer Yes", and a told line that names the marker path and then "could not be made (it is not a file). The question comes again at the next build."

The test should pin down three things for the dangling link. The reason text must be the general one, not the folder one. The Yes is reported as not kept, and the run fails. No marker content is checked, because reading through the link would be meaningless. The existing cases must stay exactly as they are, and the password file must still be written.